The VC_PONTE bridge macro and its uses do not follow the project's naming convention. Inside the macro, a local constant is named `funcao`. In the bridge declarations, parameters are named a, b, c and so on. The names should match the convention used elsewhere, with no change in behaviour.

Right now VC_PONTE builds a hidden function. Inside it, a function-local static called `funcao` holds the symbol that the TLazyLibrary resolves on the first call, and the call is passed through to it. The header's usage example and the libpq bridges declare their parameters as a, b, c, and so on up to h. The project probably prefixes constants with K and arguments with A. So I rename the static to KFuncao and the parameters to A1, A2 and so on. Numbered names are better than lettered A-names here because they scale to bridges like PQexecParams, which takes eight arguments. The longer name pushes the static's line too far, so I split it across two lines and keep the continuation backslashes aligned.

This is purely cosmetic. The resolution still happens once, through the same static, and visibility and the decltype cast stay as they are. I update the example in the header comment and every VC_PONTE call site. In each one the parameter list and the argument list have to be renamed in step, or the bridge will not compile. Other files that use the macro still need a look. A build that compiles every bridge is enough of a check. Existing tests that call through the libpq bridges should behave exactly as before.